The scan classifies kinds 64 at a time, using a per-kind path and, on processors that have 256-bit vectors, possibly a vector path. Nothing lets a test check that the two paths give the same masks. A test needs a way to get the masks either way for one block and compare them, so that a divergence in the vector code is caught.

Today ClassifyBlock builds three masks over a block of kinds, one kind at a time: word characters, text markers, and tags. The tag mask covers kept-tag kinds and invisible characters in a word, but not hidden ones. A 256-bit variant is being added for x86_64, and it recomputes those conditions with compares and masks on 16-bit lanes. This is easy to get subtly wrong, for example in the sign test for markers, the 0xF800 "plain" test, the exact-0x0200 case, or the lane order after packs (which needs a permute). Because the scan chooses the path per call, only one path ever runs on a given input. A test therefore cannot compare the paths unless I expose them.

So I am declaring ScanBlockMasks(kinds, one_at_a_time), which returns a small struct with a defaulted operator== so a test can compare results directly. The per-kind route splits the block into 63 kinds plus 1. ClassifyBlock presumably goes wide only for a full 64, so a shorter count keeps it per kind, and the last bit is shifted into place. The other route uses the wide code when HasWideVectors() holds and otherwise falls back to ClassifyBlock on 64. The test should feed blocks of random kinds and edge values (marker kinds with the high bit set, 0x0800, kKindInvisibleInWord, exactly 0x0200, letter and digit bits mixed with high bits) and assert that both calls agree.